The four stored-setting names in Lembranca (code, host, autostart-configured, stats visibility) carry a "chave" prefix that reads as "key" rather than as what they are: remembered preferences. Rename them so call sites read naturally. The stored strings must stay identical, so existing users keep their saved pairing, host and settings.

Receptor::lancar reads three things from preferencias through the Lembranca constants. It reads the stats flag through chaveEstatisticas to decide whether to call mostrarEstatisticas(true). It reads the fallback host through chaveHost when opcoes.host is empty. It reads the remembered code through chaveCodigo before normalizing it with Pareamento::normalizar. The same constants appear in Lembranca::salvar, alternarEstatisticas, aoFicarPronta, recusado, mostrarPareamento and confirmarPareamento. I want the names to say "preference", so I am renaming them to preferenciaCodigo, preferenciaHost, preferenciaInicioConfigurado and preferenciaEstatisticas.

This is a purely mechanical rename. The string values ("codigo", "host", "inicioConfigurado", "mostrarEstatisticas") must not change, or saved data would silently be ignored after an upgrade. I keep the constants as string_view in the Lembranca namespace instead of wrapping them in a new type, because that would widen the change for no gain. Every use in the header, lembranca source and Receptor files has to move together. I will also grep for any remaining "chave" references elsewhere, such as tests. Only one line in mostrarPareamento needs rewrapping for length. A test should pin down that each constant still equals its old string, and that a code saved by salvar is picked up by lancar.